Waiting on an Event, the monitor's sleep between checks and the discovery time-out all turn seconds into steady-clock time. A huge, infinite or NaN value can overflow that conversion. Such values should mean no wait, or at most a day, everywhere and consistently.

Event::wait passes a duration<double> straight to cv_.wait_for whenever seconds > 0. The condition variable then turns that into steady-clock ticks, and a value like 1e300 or infinity overflows that integer conversion. The monitor loop's sleep_cv.wait_for on check_interval has the same exposure. The code already guards against this in two other places. deadline_after caps at 86400 and returns now for zero or negative, but turns NaN into a day, because the cap's negated comparison is true for NaN. Discovery clamps with std::min(std::max(timeout, 0.0), 86400.0), which probably lets NaN slip through, because those comparisons are false and the NaN argument comes back. Rather than add a third hand-written clamp, I'll put one helper next to Event in the event header. It returns a zero duration unless seconds > 0, so NaN is caught by the negated comparison. Otherwise it caps at a day, as good as never here, and casts to steady_clock::duration. deadline_after, the monitor sleep and discovery then call it, and discovery needs the event header included.

Tests should pin the mapping directly. NaN, -1 and 0 give zero. 0.25 gives 250 ms. 90000, 1e300 and infinity each give exactly 86400 s. An Event wait with NaN returns false at once, and once the flag is set, a wait of 1e300 returns true promptly. Discovery with a NaN time-out should also finish quickly with no nodes.